The kill path in the analysis window is only tested against a fake signal sender, so nothing proves that quitting a real process actually ends it. We want a test that starts a genuine child process, asks the analysis view to quit it, and checks that the child really dies from SIGTERM and that the user sees the one-process confirmation.

The existing analysis tests publish made-up processes and replace the control service with a recorder, so the `signalled` list is all they check. If the real signal path were wired wrong, for example with a bad pid, the wrong signal or a missing default, every test would still pass. So I need one test that keeps the real signals. I do that by resetting `s.control` on the services from the fixture's `services()`, which probably makes the view fall back to its built-in sender. That is simpler than writing another fake that calls kill().

The child comes from `test::ForkedChild` and loops on pause(), so only a signal can end it. I check `started()` before going on, publish it under its real pid with the name "sleeper", and call `requestKill(child.pid(), false)`. The confirmation must still be asked exactly once. Then I reap the child and assert WIFSIGNALED with WTERMSIG equal to SIGTERM, because a plain quit should send SIGTERM and not SIGKILL. Last, I check that `killResult()` shows the "killSent" text for one process. The test needs <sys/wait.h> and <unistd.h>.